When Clean Now! runs with the skip rule turned on, every found file has its status read twice. The first read decides whether the file is protected. The second, made by the disposal (delete, move to junk folder, or recycle bin), checks that the file is still the one that was found. That costs an extra system call per file on large lists. One read of each entry should serve both purposes, with the same skip decisions and the same identity checks as today.

Today `CleanFoundFiles` opens the row's folder through the `FolderCache` and calls `IsProtectedFile(dir, name, uidMin)`. That function runs its own `statx` for type, mode and owner. Afterwards `DeleteFoundFile`, `MoveToJunkFolder` and `Trash::SendToRecycleBin` each call the free `CheckIdentity(dir, entry)`, which probably runs another statx on the same name. I want the cache to take one statx covering the identity fields plus mode and uid, and to remember the result under the entry name. The disposal's identity check can then use that remembered status, as long as it is for the same name. I also split `IsProtectedFile` so the rule can run on a statx result it is handed. The old descriptor-and-name version stays as a thin wrapper for other callers, and a failed read still counts as protected, which means the row is skipped.

The stored status must never go stale or apply to the wrong entry. So the cache forgets it on `Close`, at the start of each new read, and the moment the identity check consumes it. If the stored name does not match the entry, the check falls back to a fresh read. Whether `Open` on a different folder clears it too still needs a look. Tests should pin down several things. Skip decisions must be unchanged, including when the stat fails. The remembered status must be used only once and only for a matching name. Without the skip rule, the identity check must still read fresh.